The iterative pre-order walk over a pugixml subtree is written out twice: once in XmlNode::descendants and once in the parser's tree check. Each copy has to avoid recursion because parsed documents can nest deeper than the stack allows. The two copies should become one shared traversal so a fix to one cannot miss the other.

Today XmlNode::descendants walks the subtree of its node without recursion. It descends through first_child, climbs through parent until it finds a next_sibling, and stops when it gets back to the root. The parser's checkTree holds the same loop but calls checkNode at each step, and it bails out early when that returns false. The parser file is already being reworked to pull its UTF helpers from a shared header, so I am moving the walk into XmlWalk.h as basekit::detail::visitDescendants. The visitor returns a bool so it can serve both the early-exit check and the full collection.

In descendants the visitor always returns true. It keeps the same filter: element nodes only, matching the name or any name when the key is "*". The root itself must still be excluded, and an empty subtree must yield an empty list. Tests should pin down document-order results, "*" matching, skipping of non-element nodes, and a very deeply nested document that finishes without overflowing the stack.